The command-line tool can list, save, print and search files on a disk, but it cannot carve, meaning recover files by their content from a disk or volume. The carving engine already exists as a library, so users need a carve subcommand, with its own help text, to reach it from the command line.

This header declares one runner per subcommand, runLs, runSave, runCat and runSearch, each taking the parsed arguments and the Io. Each also has a help string such as kLsHelp and kSearchHelp, next to kVolumeOptionsHelp. The carver class myJpg has a carve method that works over a reader and a volume size, and it is gaining an overload over bytes in memory. No command calls it, so carving cannot be reached from the shell. I am adding runCarve and kCarveHelp in the same shape as the others. The dispatcher and the help listing can then treat carve like any other subcommand, with no separate path.

The definitions go in their own source file. The command table and the usage output probably need the new entry, and that still needs checking. runCarve should probably open the disk through the same shared reader-opening helper, so that a folder, an empty file or a qcow2 image is refused the same way as for the other commands. Tests should check that carve shows up in the help and that it rejects a file that is not a disk. They should also check that carving a small image in memory finds the expected files.